The splash screen script keeps all its state in public, writable fields: the skip flag, the running timer, the four fade times and the total duration. Any code can change the timer or the schedule while the splash runs. The fade times carry meaningless names, so the fade behaviour cannot be read from them. Initialize also re-assigns schedule values that never vary. The schedule should become fixed, readable values with descriptive names, and the per-run state should be internal to the script. The fade, skip and hand-over behaviour the player sees must stay exactly as it is.

Today SplashScript::Initialize resets skip and timer and also writes t1 through t4 (0.1, 0.2, 0.3, 0.4) and duration (5.0) on every call. Update adds dt to timer. It hands over to the main menu when a skip key was seen or the mouse was clicked, and also once timer exceeds duration if the current level is the second splash. Fade reads t1..t4 to drive the sprite's Alpha. Below t1 the loaded opacity is left alone. Between t1 and t2 the alpha ramps up. Between t2 and t3 it is 0. Between t3 and t4 it ramps up again. Past t4 it is 1. All of this state is public. That invites outside writes, and it hides the fact that the schedule is a constant.

The schedule never differs between instances, and Initialize overwrites any change anyway, so it is not per-instance data. I'll make it static constexpr on the class and give each point a name for what it marks: where the first fade-in starts, where it goes dark, where it fades in again, where it is fully shown, and the total duration. I could make the fields private and keep resetting them, but that keeps redundant assignments and still suggests they are tunable. The genuinely per-run state, the skip flag and timer, moves to the private section with trailing underscores, to match listener_. Initialize then resets only those two.

The behaviour must stay identical. The comparisons stay strict greater-than, the ramp formulas keep the same endpoints, and the duration check still compares against 5 seconds. OnKeyboard still sets the flag and the ActivateLatch. The comment in Fade about the loaded opacity before the first fade point needs to refer to the new name. Other code may read or write skip, timer or the t-fields, for example an editor, serializer or test, so I still need to search the project for those names before making them private.

A test should check Alpha at points inside each band: unchanged before 0.1, halfway up at 0.15, 0 at 0.25, halfway at 0.35, and 1 after 0.4. It should also confirm the hand-over happens only once the timer passes 5 seconds, and that Initialize clears a pending skip and the timer.